When a report goes to the printer, the printer and paper chosen by the stored printer set-up must reach the actual print job. The copies entered in the set-up window must still override the stored copies. Today nothing checks this, and the job takes an extra detour before delivery. A regression here would silently print on the wrong device or paper.

Right now `Execute` runs `Generate`, which takes the job from the page printer and stores it as a snapshot. `Execute` then hands `Deliver` whatever `LoadJob` reads back from that snapshot. So the printer destination works from a reloaded copy, not from the job that was just produced. I'm not certain the reload drops the printer name or paper name, but that detour is the likeliest place for settings to go missing, and the reload is needless. Snapshots are meant to be lossless, so the generated job and the stored one should be identical. I'll have `Generate` return the job it takes, still store the snapshot, and pass that job straight to `Deliver`. I prefer this to patching `LoadJob`, which would keep the pointless round trip. The header declaration of `Generate` changes with it, and the `QPointer` include moves from the header into the source file.

The test should pin down the precedence. An `OnBeforePrint` hook selects a stored printer, Legal paper and 5 copies, while the set-up window asks for 2 copies. The target must then receive 2 copies, "Stored Printer" and "Legal", and the printed page range must stay as before.